The sound store should own the shared look and feel that the widgets draw with. The engine must still not depend on the widgets, views or editor layers above it. Nothing today stops an engine file from quietly including one of their headers, so I want a test that fails when one does.

The store now keeps the look and feel as a plain juce::LookAndFeel. The widget layer supplies it through makeStoreLook and gets the concrete TKIV_LOOK back with storeLook, a static_cast on store.look_and_feel.get(). Only the widget side includes engine/sound_store.h, never the other way round. That split only holds if nobody later takes the shortcut of including widgets/kiv_look.h from the engine. A review comment will not catch that, so a test should.

The test finds the engine sources from TRELVIK_TEST_DATA, going up one directory and then to the sibling named "engine". It checks every .h and .cpp under that folder, recursively, line by line. A line fails if, with leading spaces trimmed, it begins with an #include in quotes whose path starts with widgets/, views/ or editor/. The failure message names the file and the line.

I assert that the file list is not empty. Otherwise a wrong path would find nothing and the test would pass without checking anything. The check probably relies on the project writing includes as quoted, project-relative paths. It would miss angle-bracket or differently spelled includes, which is an accepted limit.